Cancelling a render is currently a single process-wide switch. If a background preview and a full render run at the same time, pressing cancel on one stops both. The switch also stays set until something clears it, so every test that cancels has to remember to reset it afterwards, or later tests will fail. Each render should answer only to its own cancel request. Cancelling one render must leave any other render running to completion with its full result, and a render must not fail because of a request left over from somewhere else.

Right now the engine checks one global abort flag. Callers set it with RequestAbort and reset it with ClearAbort, both from engine/Abort.h. TDrawEffect::Render takes no argument and stops when the flag is up. So do GaussianBlur and TSketch::Render. GetLayers also looks at the flag: the CancelAfterTheRenderStillCounts test renders successfully, raises the flag, and then expects GetLayers to return false with an empty sketch. Every cancelling test also has to call ClearAbort, and some call it both before and after, because one test's flag would otherwise leak into the next.

The underlying problem is shared state. A preview worker and a full render worker read the same flag, so there is no way to stop one alone. A thread-local flag might look like a cheap fix, but the cancel comes from another thread, such as a UI button. That thread would have to reach into the worker's storage. The work also spreads across a TWorkerPool, so the pool threads would not see it either. I'd rather make the cancel an object the caller owns and hands in explicitly: TDrawEffect::Render(cancel), a cancel pointer after the pool argument of GaussianBlur, TSketch::SetCancel, and a TDrawThread constructor that takes the token next to the effect. Whoever starts a render then decides what can stop it, and two renders with two tokens cannot affect each other.

In these tests the log's OnReport lambda now captures a local token by reference and calls Request on it. The parameter struct and suite are renamed from Abort to Cancel to match. The post-render GetLayers check has no counterpart any more. GetLayers takes no token, so the idea of a cancel arriving after the render has nothing to attach to, and I am dropping that test rather than bending it. The parameterised test still calls Clear at the end. That is not cleanup: it checks that a cancelled render stays without layers even after the request is withdrawn, so the missing layers come from the effect's own state and not from the token still being raised.

Edge cases to keep pinned down include a cancel at each of the listed report points, including second sightings of "Blur Column" and "Brightness" and the tenth "step". In every one, Render returns false, the cancel point was reached exactly the expected number of times, HasLayers is false, and GetLayers leaves the caller's bitmaps alone. DrawBlended still gives a flat 40 by 30 image of 255. A cancel requested before the worker has even begun must still stop it, which the gated TDrawThread test covers with the token.

Beyond this file, the DrawThread, GaussianBlur and Sketch tests need the same switch. The generic TCancelAt receiver becomes TOnStep, which runs any action, so it can request a particular token. The argument-less Render must keep working for callers that never cancel, since the new concurrent test calls direct.Render() for its reference. Probably other callers of RequestAbort elsewhere in the project also need a look once Abort.h goes away.

The new test to add runs a preview and a full render concurrently, each with its own token, and cancels one. It should show that the cancelled render yields nothing while the other completes with layers equal to a direct, uncancelled render of the same picture and settings.